Every file dialog in the program opens in a default location. It does not open where the user last opened or saved that kind of file. This applies to register lists, recordings, chart pictures, and visualisation projects and pictures. People who keep going back to the same folders have to browse there every time. The folder last used for each kind of file should be remembered across sessions, stored beside config.ini.

Today each dialog hook (ChooseListFileToOpen, ChooseRecordingFile, ChooseImageFile, the visualisation choosers) is a std::function<QString()> that builds a QFileDialog with no start folder. So nothing is remembered between uses or between runs. I want one object that owns the last folder per kind of file and keeps it in a file next to the config path. The hooks should take the folder to start in, and a shared helper should pick the folder and record the choice. I don't want each window reading and writing its own settings. The program class is the natural owner because it already knows configPath and builds every window.

In the program header I forward-declare the class, add an accessor, and hold it in a unique_ptr declared before main_. Members are destroyed in reverse order of declaration, so it is destroyed after the windows that keep raw pointers to it. Each window's Folders pointer defaults to null, meaning nothing is kept, so tests and standalone use still work. Tests should pin down a few things. A cancelled dialog leaves the stored folder unchanged. Each kind of file keeps its own folder. The folder survives a restart through the file beside config.ini.